In the shared mark cache, a word that misses its set is walked at once, alone. Each step of that walk waits on memory, so threads that share the cache lose most of the speedup that batched walks already give elsewhere. Misses in the shared cache should be able to wait and then be walked a few at a time. Their marks must still reach the block's marks, and the walked words must still be placed first in their sets. A word that another thread has already put in meanwhile must keep its place, and duplicates must never appear in a set.

Today find_or_walk reads the set into a copy. If that read fails because the set stays busy, it calls mark_cache_walk directly. On a hit it moves the slot to the front with put_first, unless the set has changed, and returns the marks. On a miss it walks the word. It then tries up to BUSY_TRIES times to put the word first with put_first, in place of the last way. It stops early when a re-read fails or when way_of shows that the word has arrived from another thread. Every miss therefore pays for a full, serial walk before the lookup returns.

The cache now has a waiting field: a place where missed words queue so they can be walked side by side by runs_marks. When the cache has that place, the shared path should hand misses to mark_cache_missed. That function queues the word and returns 0, and the real marks are later added into the block. The busy-read case should also go through mark_cache_missed, so both fallbacks behave the same way. When waiting is null, I keep the existing behaviour: walk at once, put, and return the marks. Hits are not affected.

The real work is putting a word into its set after a deferred walk. By then the copy taken at lookup time is stale, so the put must read the set again. I'll pull the retry loop out into put_walked, which takes a copy and the wanted slot, so the immediate path and the deferred path share one loop. put_walked_in then reads the set afresh. It only puts the word when the read succeeds and way_of reports MARK_CACHE_WAYS, meaning the word is absent. If the set stays busy, I skip the put: the marks still reach the block, and the cache just misses a chance. On top of this, mark_cache_put_shared picks the set the same way the lookups do. Runs of at most SHORT_RUN_MAX letters use short_key, short_set_index and mark_cache_short_shift. Longer runs use make_key and long_set_index. Duplicating the loop, or keeping shared mode on immediate walks, would either spread the race logic or give up the gain.

There are several edge cases. Another thread may walk the same word between the miss and the put, and the first one in keeps its place. The 0 returned by a deferred lookup must only ever be OR-ed into the block's marks, never taken as the word's marks. The deferred walk has to run before the block is written. find_marks sets up waiting for each block, and the remaining queued words must be flushed there; that still needs a look.

Beyond this file, mark_cache_walk_waiting probably has to call mark_cache_put_shared when cache->shared is set, and the header must declare it. Tests should pin down several things. A block's marks must be identical with and without waiting, in both shared and unshared modes. The final partial batch must be flushed. A walked word must end up first in its set. Two threads walking the same word must never leave it in a set twice.